Our rendering checks can rasterise a PDF page and compare it with a reference, but there is no way to check PostScript output the same way. The comparison is also coarse. It turns both images to grey, blurs them and counts pixels whose grey differs by more than a fixed 64. Two different colours with similar brightness count as equal, and callers cannot tighten or loosen the tolerance. Tests need to rasterise the first page of a PostScript file, with a clear reason when Ghostscript is missing or fails. They also need a page comparison that looks at each colour channel against a tolerance the caller chooses.

Today `rasterisePdfPage` looks up `pdftoppm` and runs it into a `QTemporaryDir` with `-singlefile` and a "page" prefix, then loads the resulting PNG. It puts a reason in `*why` when the tool is missing or exits badly. `differingShare` converts both images to Grayscale8 and blurs them with a 3×3 box (`blurredGrey`). It then counts positions where the grey levels differ by more than 64, and returns 1.0 for a size mismatch or a null image. The grey step is the real limitation: a red and a green of similar luminance land on nearly the same grey, so a wrong colour passes. The blur plus the fixed 64 make the tolerance generous, and no test can ask for anything stricter.

For PostScript I want Ghostscript rendering only the first page (`-dFirstPage=1 -dLastPage=1`) to the `pnggray` device at the requested dpi, in batch mode with no pauses. The find-tool, run, wait 60 seconds, check exit code and report stderr sequence is the same as for pdftoppm. Rather than copy it, I'll pull it into one helper in the anonymous namespace. It takes the program name, the package to mention, and a callback that builds the argument list from the output PNG path. The two tools disagree on output naming: gs takes the full file via `-sOutputFile=`, while pdftoppm wants a prefix and appends ".png" itself. So the pdftoppm wrapper passes `png.chopped(4)`. The messages come out as "%1 (%2) is not installed" and "<program> failed: …", which keeps the pdftoppm wording the same as now. The image is loaded before the temporary directory goes out of scope, as it is today.

For the comparison I'll convert both images to RGB32 so any input format reads the same way. Per pixel I take the largest absolute difference among red, green and blue, and count the pixel if it exceeds `int(fuzz * 255)`. Fuzz is a share of full scale, matching how the header will describe it. A difference exactly at the limit does not count. The blur goes away. Anti-aliasing is now forgiven only by the fuzz the caller picks, not by smoothing, so callers that relied on the old leniency may need a larger fuzz. The size or null guard stays and still returns 1.0. The share is divided by width times height, which is the same pixel count as before.

Gs's output is grey, so a PostScript page compared with a colour reference will only match where the reference is grey. That fits the header's "in grey" wording, but whoever writes those tests should probably keep it in mind.

The header needs the new declaration and an updated comment for `differingShare`, which now takes a fuzz argument. Every existing caller of `differingShare` has to pass one, so I still need to find them and pick values that keep their current intent. I also need to check that the build includes `<functional>` and `<algorithm>`, for the callback and the initializer-list `std::max`.

Tests should pin down a few things. Identical images give 0. An image differing in one channel by more than the fuzz counts that pixel, while a difference exactly at the limit does not. Two colours of equal grey but different channels now register as different. Mismatched sizes give 1.0. Rasterising a small PostScript file yields a non-null image of the expected size for the dpi, and when gs is absent the reason reads "gs (ghostscript) is not installed".